When a pipe parameter such as |date| holding "2024-05-07" is inlined into a call like f(|date|), today it goes in unquoted. That yields f(2024-05-07), which reads as a subtraction. It also breaks expressions like FORMATDATE(|d|, 'yyyy'). Only true plain numbers ("5", "-2.5", "1e3") should go in bare inside calls. Any other value, dates included, should be quoted, so that expressions over parameter values give the intended result.

In inline text mode, TTextSink quotes a value inside a call only when IsNumericLiteral says it is not numeric. That check accepts any string made of digits, '.', '-' and '+' that has at least one digit. So "2024-05-07" passes as "numeric" and is written raw. Arithmetic then silently changes the value. The SQL path already has a stricter test, IsStrictNumber, defined further down near TSqlLexer. It requires a non-empty value with no surrounding whitespace and relies on StrUtils::IsNumber. I would rather reuse that rule than patch the loose one with ad hoc rules about where '-' may appear. Reuse keeps one definition of "plain number" for both paths. It also probably handles forms like "1e3", which the old character filter rejected. So I move IsStrictNumber up beside QuoteStd, where the text sink can see it. I drop IsNumericLiteral and update the Inline mode comment.

Tests should pin down the behaviour. In ResolveInlineParams, f(|date|) must become f('2024-05-07'), while f(|n|) still gives f(12). In ResolveSQLWithParams, {%= FORMATDATE(|d|, 'yyyy') %} should evaluate to 2024, which only works once the date arrives quoted. While I am there, I will add cases to guard the scanner. One covers a parameter name with a blank ("a b") placed back to back and with a ":int" suffix. Another checks that a lone "a | b | c" stays untouched.